Most of the commands in the window's menus and keyboard shortcuts do nothing. Help does not open, whether from the Help menu or by pressing F1. The view toggles also have no effect: names, markers, shading, earth shadow, date line, sea and land time zones, equator, view-from, projection type and the 12/24-hour clock. Zoom in/out and the keys that pan latitude and longitude are ignored too. Each of these should act at once and redraw the map, and help should open the application's help file at its table of contents.

Today `HandleMessage` passes `WM_COMMAND` to `OnCommand` and returns 0 only when that reports the command as handled. `OnCommand` knows only a few IDs: restoring the window and the three window-level commands. Every other ID falls to `default`, which returns false, so the view, help, magnification and navigation commands are never acted on. `WM_HELP` has no case at all, so F1 goes nowhere. The IDs probably already exist in the resource header and are wired to menus and accelerators, since the handler can switch on them without defining anything new.

For help I want to avoid a link-time dependency on the HTML Help library. I'll put a small `ShowHelpContents` helper in its own unit. It loads `hhctrl.ocx` on first use, looks up `HtmlHelpW`, and asks for the table of contents of `paths_.helpFile`. The module stays loaded for the whole run because the help window lives in it. If the library or the entry point is missing, the call does nothing, which beats failing at startup. `WM_HELP` returns TRUE after showing it, and `ID_HELP` and `ID_HELP_TOPICS` share one case.

There are eight plain on/off display options. Writing a case for each, with the same toggle-and-redraw body, would bloat the switch. Instead I'll add `DisplayFlagOf`, which maps an ID to a pointer to the matching `std::int32_t` field in `settings_` or returns nullptr. The `default` branch then toggles whatever it gets back and calls `UpdateDisplay(true)`. Unknown IDs still return false, as before. `ViewFrom` and `Projection` get explicit cases only because they are separate commands, but they use the same flip-and-redraw body. The 24-hour toggle XORs the low bit of `TimeFormat`.

Magnification and panning go through the helpers in `interaction/navigation.h`. Magnify calls `ChangeMagnification` with plus or minus `kMagnificationStep` and redraws only when it returns true, so presumably pressing at a limit does nothing instead of repainting. Both need a renderer, so both check `renderer_` first. The four direction keys go through `NudgeFromKey`, which turns the ID into a latitude or longitude step of `kNudgeDegrees` with the right sign. It starts from the centre in `renderer_->Settings()`, the one actually on screen, not from `settings_`, so a nudge moves relative to what the user sees. I should check that `NudgeView` handles the pole limit and longitude wrap-around; I expect it does, but the key handler relies on that.

Other changes follow from this. The class declaration needs `DisplayFlagOf` and `NudgeFromKey`. The new help unit needs its header. The build needs the new source file. `paths_` must really carry a `helpFile` member filled in at startup; I need to confirm that.

A test should check that each toggle ID flips exactly its own field and nothing else, and that a second press restores it. It should check that an unknown ID still returns false. Magnify at the limit should leave the settings unchanged and trigger no redraw. With no renderer, magnify and nudge should be harmless no-ops. A nudge should move from the drawn centre by one step in the right direction, and the time-format toggle should flip between its two values.